A battle has no real ending or feedback today. The only result the game shows is a fixed "MISSION COMPLETE!" text. It keeps no score, shows no winner and has no pause. The camera always follows player one's tank, so once that tank is destroyed the view stops on the spot where it was, even when player two is still fighting.

We want a proper two-player battle. Each player should see a bar with their life and points. The result should stay on screen once the battle is decided. Play should be pausable, with a visible pause sign. The minimap should be able to stay on. The camera should switch to player two when player one's tank is gone.

This matters so that the game plays like a finished match, not a tech demo.

Right now GameClass does little at the end of a battle. checkMission sets missionComplete, and draw then calls drawMissionComplete, which prints a fixed set of text rows. The camera code in getCameraPos and draw reads player1Vehicle directly. When that pointer is null, the eye falls back to the stored cameraTarget and cameraYaw stops updating. So once player one dies, the view freezes even though player two may still be driving. Nothing counts hits, nothing keeps the elapsed play time, and nothing in the class knows about a pause. The minimap is drawn only while drawMiniMap is toggled on.

The root need is for GameClass to own a decided result. I will keep a BattleRules::Outcome that starts at kRunning and is set once by a new decideBattle. It stays fixed until the next level start. A ScoreSheet will hold both players' points, filled by countHit(shooter, target, destroyed) from the contact rule, and a battleSeconds counter will add up only the time that is actually stepped. The menu and flow side needs to read all of this for the highscore table, so I will expose getOutcome, getScores and getBattleSeconds. I am not tying the result to missionComplete's text. A single message cannot tell a win from a loss or a draw, and the flow code needs a real value to branch on.

For the camera, the smallest change is getFollowedVehicle: it returns player1Vehicle if set and player2Vehicle otherwise. getCameraPos and draw then use that instead of the raw pointer, and the cameraTarget fallback still covers the case where both tanks are gone. The pause itself belongs to the flow host, because it owns the glut loop. GameClass only needs two things. setPausedOverlay draws "PAUSED" over the frozen frame. resumeClocks calls physics.UpdateTime so the time spent paused does not arrive as one huge step. Render options will also be set in one call, applyRenderOptions, without status messages, so that start-up settings and the Options screen do not flash F-key toasts. The drawing moves into drawPlayerBar, drawResult and drawPaused, and drawMissionComplete goes away. The overlay code also changes to pixel coordinates, with its own projection push.

Several edge cases need care. Both tanks can die in the same step, so decideBattle has to settle that once and must not overwrite an outcome that is already decided. A hit from an owner that is neither player should not score. The winner's bonus must be added exactly once. Pausing must not let battleSeconds or the physics clock run on. clearWorld or the level start probably has to reset outcome, scores and battleSeconds; I still need to check where loadLevel resets things. Callers of isMissionComplete also need a look.

Tests should cover these points:
- The outcome changes from kRunning exactly once and stays put.
- A destroying hit counts differently from a plain hit.
- getFollowedVehicle switches to player two when player one is null.
- battleSeconds does not grow during a pause.
- After resumeClocks, the next physics step is not inflated.